Files saved from the settings window (the settings file and the compressed debug log) probably end up owned by the elevated account the tool runs under. The operator who is signed in then can't easily edit, move or delete them. Saved files should belong to the operator, as other saves in the tool should too.

In this file, SettingsSaver::accept calls settings.save and the debug-log saver calls save_compressed. Each returns true on success, or shows an error through show_file_error and returns false, though the debug-log saver first throws if the debug sink is not an ostringstream. Nothing happens to a file after it is written, so it keeps whatever owner the running process gives it. When the tool runs elevated, that owner is probably not the person at the keyboard. I am putting the hand-over, platform::give_file_to_operator from Win32Process.h, only on the success branch of each accept. That way a failed write still goes straight to the error dialog, and the accept result does not change. I am not making a failed hand-over fail the save. The file is already written, and refusing it would only confuse the operator.

The same gap exists in every gtk::FileChooser saver and in the export path: the certificate snapshot, the main log, FileSaver, and export_to. So the same call goes after each successful write there as well, which keeps the behaviour uniform. A test should check three things. After a successful save, the file belongs to the operator. A failed save never attempts the hand-over. On platforms without an operator distinction, the call probably leaves the file as it is. That last point still needs a look.